The main window hands out one catch-all editor object, and tests and other code reach straight into its public fields: the picture, zoom level, selector size and position, render buffers, current tool, input-pause flag and ants phase. Nothing separates the picture being edited from how it is displayed or from what the tools are doing, so any internal reshuffle breaks every caller. I want the window to expose the picture, the display and the tool state as separate parts behind narrower accessors. The main-window tests should check exactly the same behaviour through those parts.

Right now every main-window test goes through `Core()`. They compare `Core().Document` against a `Picture`, read `Core().View.ZoomLevel`, set `Core().View.SelectorSize` and read `SelectorColumn` and `SelectorRow`. They look at `Core().Render.PreviewImage` and `MagnifierImage`, toggle `Core().CanvasInputSuspended`, read `Core().AntsPhase` and `Core().Document.CharMode`, and drive the ants timer through `AntsTick`. So the tests know the internal layout of one big struct, and any reorganisation has to touch all of them.

The window is now being split into a document, a view and a tool state. The constructor hands the file commands `document_`, `view_`, `tools_` and `pickerImages_` where it used to hand over a single editor. The picture transforms now take a `Document&`, a `View&` and a `const CellSelection&`. This test file has to move to the matching accessors. `Doc()` gives the document, and `Doc().Picture()` is what gets compared against `Picture{}` or a loaded picture. `Display()` covers zoom, selector, ants phase, settings and rendering. `Tools()` holds `CanvasInputSuspended`, and the keyboard test uses it for the current tool. I'm keeping the tests at the same level of detail and not rewriting them to look only at widgets. Widget-only checks could not see the selector cell, the ants phase or the input pause, and those are the points of several tests.

Zoom, selector size and ants phase become getters: `ZoomLevel()`, `ZoomSelectorSize()` and `AntsPhase()`. The selector size is written through `SetZoomSelectorSize(12)` instead of being assigned, and the selector position is read as `ZoomSelectorCell().X` and `.Y` instead of two separate fields. The char-grid flag now lives under `Display().Settings().CharGridOn`. The render buffers stay plain members, reached as `Display().Render`, so the preview and magnifier comparisons keep their shape. `CharMode` is now `CellHeight()`, and I expect it to give the same 4 and 2 after the 8x4 and 8x2 actions.

The magnifier test assigned a raw picture into the core and then called `Redraw(true)`. Now the document wraps a picture, so I assign `Document(test_support::RandomPicture(8, 3))` and call `Display().Render.Redraw(true)`. I need to check that assigning to `Doc()` with a fresh `Document` leaves the view consistent before that redraw. The file-commands test does the same kind of assignment. `AntsTick` becomes `AntsTimerTick`, matching the renamed slot that the ants timer is connected to, so the test still calls the real slot.

The constructor cases need care. With no arguments the document equals `Picture{}` and there is no startup error. One good file loads, sets zoom 1, clears the input pause and points the dialog folder at the file's folder. A broken file leaves an empty picture and an error starting with "Error file format". A missing file gives an error that names it. Two files load nothing and fall back to the program folder. The test should still check each of these through the new accessors, so the split cannot quietly change startup behaviour.

The tests should pin down the same observable facts as before. Clicking a zoom button sets the zoom level and the canvas size. A preview mouse move picks cell (20, 10), and a right click then zooms to 3 and scrolls to 1920 and 960. With the preview hidden the selector size stays at 8; with it shown the size climbs 12, 16, 16 and falls 12, 8, 8. Each ants tick steps the phase 4, 8, 12, 0 and clears the input pause. Opening a new 8x4 picture resets zoom to 1, and converting to 8x2 leaves the canvas at 1024 by 768.